The question book's save tests cover refused targets, but not a save that fails partway because the disk is full. A failed write like that must leave the existing file byte-for-byte as it was, keep the book marked unsaved, and show one message. It must also leave no stray temporary file in the folder. Without a test, a regression here could silently corrupt or litter users' question files.

The existing save test already checks that refused saves show a single message starting with text::kOwnNotWritten. After them it checks that the book stays modified, that the file at path still reads as before, that the other file is still empty, and that no x.moj appears. What it never exercises is an I/O error during the write itself. I want to inject ENOSPC on the write call through platform::failCall(platform::Call::Write, ENOSPC), clear the shown messages, and then assert four things: save() returns false, exactly one message is shown, modified() stays true, and the contents still match before. Putting the injection just ahead of those existing assertions lets them cover this case too.

A partial write usually goes through a temporary file, so the real risk is a leftover temp file, possibly a hidden one. I'll count the directory's entries with QDir::Files | QDir::Hidden and expect exactly 2, the original and the other file. Since failures are injected globally, cleanup() must also call platform::clearFailures() next to forgetReadFiles(), so one test's injected error can't leak into the next. The test needs QDir and cerrno included.